Rebuilding the key index walks every Active frame once just to learn how many each collection holds and the span of frame ids, using a full metadata walk even when the frame catalog is not legacy and the counts could come straight from the in-memory frame rows. That first pass costs rebuild time. We want the count to be cheap, reusable from the catalog views, and to give the same numbers as today.

Today KeyIndex::rebuild counts on its own with for_each_frame(active_only=true). It fills an unordered_map from collection to count, tracking the current collection's counter across a run, and records the first and last Active frame id and the total. It needs these to size FrameEntries and to reserve each collection's KeyMap. For a catalog that is not legacy, that walk goes through the metadata path even though the frames table's rows already carry frame_id, collection_id and is_active(). I'll move the counting into the catalog views, next to count_frames. It only reads rows and can fail through for_each_frame when legacy_frames(engine) is true. It returns the per-collection counts as a vector of pairs sorted ascending by id, plus total, first_id and last_id (both 0 when there are none). rebuild then finds each collection's count with lower_bound and returns 0 for a missing one.

Frames come in runs of one collection, so I add a run's length to the map only when the collection changes, and flush the last run after the loop. The run > 0 guard means collection id 0 is handled correctly, with no nullptr sentinel. The rebuild's error path still records times->frames before returning. A test should check that the counts, total and first/last ids match on both legacy and non-legacy catalogs, and cover an empty catalog and collections that appear in separate runs.